When the form that hosts the tab strip is dragged or resized, the strip should say so through its Status event. It should report that a move or size is under way, then report when it finishes. Nothing checks this today, so a change to the form hooks could silently break these messages.

The strip hooks its parent form once its settings are loaded, and it keeps a `moving_` flag. My reading is that the hook turns WM_MOVING and WM_SIZING into status text. WM_EXITSIZEMOVE ends both kinds of drag and does not say which one it ends. The flag probably records whether the last drag was a move or a size, so the closing message can say "Finished Moving." or "Finished Sizing.". That distinction is the easiest thing to get wrong, so a test should pin it down.

I'll add a `StripOnForm` test that subscribes to `kStatus` on "ucXTab1" and collects the texts. It sends a move followed by an exit, then a size followed by an exit. It checks the exact sequence "Form is moving...", "Finished Moving.", "Form is sizing...", "Finished Sizing.". Running a move first and then a size also shows that the flag is reset between drags. WM_MOVING and WM_SIZING carry a pointer to a rectangle that a handler may read. So I pass the form's real window rectangle from the desktop, not a null LParam.